When the database engine rejects an operation, the exception we raise carries only a short message. The engine's own explanation (which file, what is wrong) is lost, so logs do not say why a table failed. Field reads and writes on a table that is not open are not checked consistently. Tools and data layers have no way to reach an open table's engine object. Table registration by derived databases is fragile. We want clear, logged failures, a reachable table, and registration that happens exactly once.

Today ECBDBError only inherits the runtime_error constructors, so whatever the engine said is either folded into the message or dropped. I am giving it a second constructor that stores the engine's explanation separately, with an accessor. The user-facing message stays short, and the log gets the detail. The table class holds its engine table as a raw dbase::Table pointer. Ownership is therefore implicit, and every close path must remember to free it. I am switching to std::unique_ptr so the table owns the object. I am exposing it through a Handle() accessor that returns a raw pointer, where the database's Handle() returns a reference.

Field access should go through one path. RequireActive guards each operation. The ReadField and WriteField templates wrap the engine call. RaiseEngineError translates any engine exception into ECBDBError with its detail and never returns. CheckFieldError reports a bad field name for a read or write. I am not sprinkling try/catch over every getter, which would drift.

For the database, RegisterTables is virtual but cannot be reached from the base constructor. The old comment only told descendants to call Initialize(). I am stating the contract: an override lives in a final class, and Initialize() is the last statement of its constructor. The new m_registered flag makes a second call harmless. That ordering in existing descendants still needs a look. Tests should check three things: a wrong field name raises ECBDBError with non-empty detail, access on an inactive table throws, and tables register once with stable IDs.